When an exact-extents measurement meets a block reference whose definition holds only texts, and texts are not being counted, it should not return an empty or degenerate box. It should fall back to the reference's own geometric extents. This behaviour needs a test so that it is pinned down.

The test TextsAndSplinesInsideBlocksCountOnlyWhenAsked already covers texts and splines inside blocks. By default it leaves them out and counts them when asked. What it does not cover is a definition made of nothing but a text. If texts are skipped, the measurement probably finds no contributing geometry, and the reference could end up with invalid or empty extents. The behaviour I want is to fall back to the reference's geometric extents. I still need to check that Measure really does this. If it doesn't, the measurement code needs a fallback for the case where no entities contribute.

The test builds a block "LABEL" that holds only "ONLY TEXT" and inserts it at (100, 0, 0). I open the reference for read in a scope of its own, so it is closed before measuring, and take getGeomExtents, asserting eOk. Then I compare Measure's result with that box using Expect_Box. I also require max x above 150, so that a degenerate box sitting at the insertion point cannot pass just because both sides agree.